Restore writes a "restoring" line to the run record and waits for it to reach the disk before every single item it moves back. A large restore therefore pays one forced write per item. Its moves are also never forced to disk themselves, so after a crash the record can say an item was restored while the move never took effect. Restore should write ahead once per format, still record an ending for every item it wrote ahead, and let lines saying how items ended reach the disk only after the moves behind them have.

Today `RestoreOne` does everything for an item. It checks in-flight state when working from a record, handles plan-only, calls `record->Restoring(id)` just before `MoveBack`, then records the outcome. If the item did not end up Restored, it writes `RestoreFailed`. `Restoring` writes its line directly, so each item gets its own write-ahead. Nothing syncs the folders that `MoveBack` changes: the home's parent, which may be freshly created, and the folder in removal the item left. So a "restored" line can be durable while the rename behind it is not.

I want the write-ahead to happen per format, in one go. `RunRecord` already has an intend-then-`WriteAhead` pattern for clean-up moves. I'll add `IntendRestoring`, which only queues the line, and keep `Restoring` as `IntendRestoring` plus `WriteAhead`, so any other caller behaves as before. In `Restore`, before the item loop for a format, I queue a line for each candidate of that format and call `WriteAhead` once. I considered writing ahead item by item with a cheaper write, but then the ordering guarantee becomes per line and the cost returns. Batching per format matches how the log is already grouped.

If `WriteAhead` throws, I must not move anything I failed to announce. I catch the error as a string and pass it down. Each item then fails with that message before touching the disk. Some of those lines may have landed anyway, so every such item still gets its `RestoreFailed` line and is never read back as in flight. That is why I split the body into `MoveOneBack`, which returns rather than falling through on every path, and keep the failure recording in `RestoreOne` after it. An item written ahead that turns out to need no move, for example one already home or refused by the checks, ends without a Restored line. A later restore then treats it as in flight and finds it where it is, which is acceptable.

For durability, a small `Touched` collects folders per format. For each item it walks up from `home.parent_path()` through folders that don't exist yet, since `MoveBack` will create them. It adds the first existing ancestor, which receives the new entry, and stops at a root. It also adds `inRemoval.parent_path()`. After the loop, `MakeDurable` syncs all of them through `platform::SyncFolders`, clears the set, and only then calls `record.Sync()`. The Restored and RestoreFailed lines therefore become durable after the moves. I still need to confirm that `Restored` writes without forcing to disk; otherwise this ordering buys little. I call `Note` before the in-flight checks, so items that end up not moving may add folders. That only syncs a few extra directories.

Plan-only must stay untouched. With `planOnly`, `writing` is null: nothing is intended, `aheadError` stays empty, and `MakeDurable` is skipped. When there is no record at all, the thrown ahead error is guarded by `record`, so it never fires.

Tests should check several things. Every "restoring" line of a format is on disk before the first move of that format. A `WriteAhead` failure leaves every item of the format Failed with that message, unmoved, and recorded as failed. The folders that were created and left, including the nearest existing ancestor, are synced before the record. Plan-only writes nothing to the record. A restore after a simulated crash between write-ahead and moves should settle the items that were only announced.